Several test files each carry their own copy of the same small helpers: writing bytes into a temporary file, making random bytes, reading a file back, counting child processes, reading resident memory, capturing stderr, and a shown window that reports whether its buttons are enabled. The copies have already drifted in signature and in how they fail. I want each helper defined once and used the same way everywhere, starting with the fault-injection test, so that a fix or change to a helper reaches every test. Test behaviour must not change.

The fault-injection test defines three things in its anonymous namespace that have nothing to do with faults. `writeFile(dir, name, bytes)` writes into a `QTemporaryDir`, calls `qFatal` if the open fails or the write is short, and returns the path. `randomBytes(size)` fills a buffer from `QRandomGenerator::global()`. A `Window` struct wraps a `ContentView` over `h.updater`, shows it, and has `controlsEnabled()`, which is true only if every `QPushButton` is enabled. The endurance test has the same three, word for word. The window-level test has `writeFile` and `randomBytes` and adds a `readFile`. Each fault case builds one of these windows right after setting the firmware path and before `h.settle()`.

The copies have drifted. The avrdude runner test's `writeFile` takes a full path and optional permissions, uses `QVERIFY` and ignores the byte count. The boot drive test's version checks the count with `QCOMPARE`. Its `readFile` returns "<unreadable>" on failure, while the window-level one returns an empty array. The runner test also keeps its own `/proc` scan for child processes, a startup probe parses `VmRSS` itself, and a MIDI service test carries a stderr-capturing class. None of these belongs to one test.

My plan is a small `testfiles` support header for the file helpers, which each test pulls in with `using namespace testfiles;`, and a `ShownWindow` type in `support/shownwindow.h` that replaces the local `Window`. In the fault test the change is mostly mechanical. The local definitions go, `Window w(h)` becomes `ShownWindow w(h)`, and `SmallDrive` stays in the anonymous namespace because it is specific to this test. I also put the includes back in alphabetical order, with `processprobe.h` after `jackserver.h`. I considered moving `Window` into `UpdaterHarness`. But the harness is also used where no window should exist, so a separate type that takes the harness keeps those tests free of widgets. The process and memory helpers go into the existing `processprobe`, whose `childrenNamed` the fault test already uses, rather than into a new header.

The drift is the real edge case. The shared `writeFile` probably needs two overloads: one taking a directory and a name that returns the path, and one taking a path with optional permissions. Because they differ in their first argument, both can live side by side. For failure I lean towards `qFatal` for all of them. A `QVERIFY` inside a void helper only returns from the helper, and the test then runs on against a missing file. For `readFile` I have to pick one failure value. The boot drive test compares contents, so I need to check that none of its assertions rely on "<unreadable>" to tell an unreadable file from an empty one. `ShownWindow` has to keep `controlsEnabled()` and a public `view`, since the fault bodies probably assert on both after each failure.

Other files change with this. The endurance and window-level tests drop their copies and use the shared headers. The runner test's last check becomes `childrenNamed("avrdude") == 0` plus `children().size() == 1` for the simulator, which is a bit stricter than a raw child count. The first-frame probe prints `processprobe::residentKiB()`, and the MIDI test includes `stderrcapture.h`. I still need to check whether `QFile`, `QRandomGenerator` and `ContentView` includes are still needed in each file.

There is no new behaviour to test. What matters is that every affected test builds and passes the same way. In the fault test, each case must still end in its alert, "Failed." and a window whose buttons are all enabled, and the runner timeout case must still see only the simulator left as a child.